Amount fields on the employee form show raw figures such as 1740000, which are hard to read. They should show thousands separators ("1,740,000") while still storing a plain number, and a clerk should be able to type the figure with or without separators.

Two side problems come with this. Tabbing through an unchanged formatted box must not count as an edit just because the text differs from the stored value. Leaving an empty box over an empty list must not start a new row, since nothing was typed.

Today FieldBinder::bindLineEdit binds a QLineEdit to a field by its text. show() puts the dataset's Text into the box, and write() runs on editingFinished. write() returns early only while showing, when there is no dataset or it is inactive, when the field is missing, or when the text equals the stored text. Otherwise it calls SetValue. For a figure shown as "1,740,000" the text never matches "1740000", so every pass through the box would write and mark the row modified. Separately, with an empty dataset in Browse state, an empty string still falls through to SetValue. That probably puts the dataset into insert and creates a phantom row.

I'll add an overload of bindLineEdit that takes a number pattern and stores it in the Binding. The old two-argument form forwards with an empty pattern, so existing callers behave as before. In show(), when the pattern is set, the field is known, the dataset has a row and the value isn't null, I display FormatFloat(pattern, Number(field)). Otherwise I keep the plain text, so null amounts still show empty rather than "0". In write(), after the existing text check, a formatted binding parses the typed text with ParseNumberText. If it parses and equals the stored non-null Number, I return without writing. A typed "1,740,000" is still handed to SetValue as text. I'm assuming the dataset's numeric conversion accepts separators, and that needs a look. The empty-list guard goes after the inactive/missing-field check but before the text check, and applies to every line binding.

EmpFormBuilder gets an amountCell helper using "#,##0" with right alignment. Tests should pin down four things: a bound value displays with separators; leaving the box untouched leaves Modified false; typing "1,800,000" stores 1800000; and an empty box blurred over an empty dataset keeps it in Browse with no rows.